Several pooling and trend routines pull in the mixed-model header only to reach its Cholesky factorisation. The positive-definite helpers should live on their own, so that code needing only a factorisation or triangular solve does not depend on the mixed-model machinery.

In this file, moderators_statistic builds the moderator block of the coefficient covariance into c and factors it with cholesky. If the factor is missing it returns not_computed. The only reason the file includes the mixed-model header is that call. The curve-difference code has the same dependency. The goodness-of-fit code also keeps its own private forward-substitution solve_lower. I want one header for positive-definite work that provides a lower Cholesky factor and the triangular solve. Each caller then includes that header, and those that use nothing else from mixed_model.hpp stop including it. I am naming the factor lower_cholesky so it is clear which triangle comes back.

The behaviour here should not change. A non-positive-definite c still yields not_computed, and a factorable c gives the same statistic as before. I still need to check every other caller of cholesky across the project so nothing keeps relying on the old name. A test should pin the statistic for a known covariance, and should check that a singular or indefinite moderator block returns not_computed.